The test sources no longer match the project's clang-format style. Anonymous namespaces open their brace on the same line, and several data-table rows run past the column limit. The tests should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test file opens its anonymous namespace as `namespace {` with the brace on the same line. In downloadMatchesDecode_data, each QTest::newRow row streams the memory options and the decode options on one long line. The configured style wants the namespace brace on its own line and wraps at a column limit that these rows exceed. The sibling test files for CLI decode, transfer and the main window show the same kinds of drift, so I'm reformatting them together rather than touching this file alone.

I'll apply exactly what the formatter produces: break the namespace brace onto its own line, and continue each row's second `<<` operand on a new line aligned under the first `<<`. I won't hand-tune the layout, because that would only drift again on the next format run. The row names, option lists and column types stay identical, so the data-driven test still gets the same three layouts. Nothing new needs testing. Running the suite should just confirm the same results, and a clang-format dry run should report no changes.